The chain adjustment treats every measured side as equally precise. It tests corrections only against a single a-priori side error, sigma0. In practice a distance meter's accuracy is a + b·D, some sides carry their own known standard error, and the orientation angle has its own error in arc seconds. The adjustment should be able to weight each observation by its real precision and test it against that precision. It should also report, per observation, how well the chain checks it: the bias-to-noise ratio, the minimal detectable bias, and how far such an undetected bias would move the weakest point.

Today the header describes an adjustment with uniform weights. The normalised correction is w_k = v_k / (sigma0 sqrt(r_k)), computed only where r_k >= 0.01, and the global test divides [pvv] by sigma0^2 and compares it with chi-square of ConditionCount at 95 %. ChainResult holds Normalised and an optional globalTest. It has nothing to say whether weights were used, nothing for each observation's standard error, and no reliability measures. The need is to carry p_k = mu0^2 / sigma_k^2 through every sum: the normal matrix A P^-1 A', the corrections P^-1 A' k, the cofactors, r_k = p_k (Qvv)_kk, and [pvv] = sum p v^2.

For the reference standard error I keep sigma0 when there are no weights. With weights, mu0 is taken as a + b (the listing code takes Mu0Mm from the result, and the window run expects 5 when a is 3 and b is 2). sigma0 is then the special case of equal sigma_k, so the w-test and global test keep their form with mu0 and sigma_k in place of sigma0. I record the chosen mu0 in Mu0Mm, set Weighted, and keep Sigma for every observation from 0 to 2N+2. Sides are in metres, the orientation angle in arc seconds, and A-B and C-D get 0 because they are given, not observed. ms becomes sqrt([pvv]/r) with weights and stays sqrt([vv]/r) without. I put the testing constants in one place so the w-test and the reliability figures share them: W_TEST_CRITICAL 3.29 (alpha0 0.001, two-sided), DELTA0 4.13 (3.29 + 0.84, power 0.80), and LEAST_TESTED_REDUNDANCY 0.01, the same threshold the comment gives as r_k >= 0.01. BiasToNoise is DELTA0 sqrt((1 - r_k)/r_k) and needs no mu0. Mdb, DELTA0 sigma_k / sqrt(r_k), and WeakestShift both need mu0. All three are optional and left empty below the redundancy threshold.

Elsewhere, the listing has to show sigma, Mdb and weakest-point shift in mm, and the bias-to-noise ratio, for each side that is not known. The orientation angle gets its own row, built from the last redundancy index. The file format must round-trip a, b, the orientation sigma and per-side sigmas. If a and b are given and the chain has an orientation angle but that angle has no sigma, the run is refused.

The tests should check the weighted cofactors, corrections and redundancy numbers against a reference network whose weights are 1/sigma^2. Cases should cover each closing type, several sizes up to 1000 sides, and sides with their own sigmas. Scaling every standard error by k should probably leave corrections and redundancy numbers unchanged while the statistics shift accordingly. The tests should also confirm that Sigma holds the right value for a side's own sigma, for a + b·D, and for the orientation angle.